Drones such as DJI's can shoot a DNG on its own, with no JPEG beside it. The catalogue ignores these files today, so such a shot cannot be stepped to in the image preview window and is never exported. A lone DNG should count as a photo. The preview window should step through it like any other photo. It should show the JPEG preview the file carries, with the file's own shot time in the date line. If the file has no preview, it should show a message and let the user move on. Video rows are still skipped.

The preview test fixture's AddFile helper decides whether a row is a photo by checking name.endsWith(".JPG"). Anything else becomes MediaKind::Video. That rule matches the old scan list, in which "P.DNG" was not a listed extension. Lone RAW shots never reached the catalogue, and only RAW twins followed their JPEG. Now that DNG counts as a media extension and a lone DNG becomes a photo row, the helper would mark "R1.DNG" as a video. The preview window would then skip it, which is the opposite of what I want to test.

Rather than add a second endsWith check in the fixture, I'll have the helper ask the same question the application asks, through IsPhotoName from catalogue/MediaNames.h. That way the test's idea of "photo" can't drift from the catalogue's. A hand-written list in the test would quietly disagree the next time an extension is added. The comment on AddFile changes to say that a ".JPG" or ".DNG" is a photo. I'm assuming IsPhotoName is case-aware in the same way as the scan's lower-cased extension check. The names here are all upper case, so that doesn't matter for this test.

The new test needs real DNG bytes, so it pulls in DngFixtures.h and builds a DngShot with a digitized time. It first gives the shot a 160×120 preview and adds it as R1.DNG. It then clears the previews and adds R3.DNG. P0.JPG comes first and V2.MOV sits between the two DNGs. The ordering lets one walk with the Next button cover several cases. The first step lands on a RAW with a preview. The view's image must not be null, its naturalSize must be 160×120, and the date line must read "2017/05/03 14:22:10". That time comes from the DNG's own directories, not from the row's catalogue shotTime, which AddFile sets to 14:22 with the row count as seconds.

The next click must pass over the video and land on R3.DNG, whose view image is null. The decoder reports an error for a preview-less DNG, and the window shows it as a message. The last click must wrap back to P0.JPG with an image. That shows a failed RAW does not stall the window.

Decoding the embedded JPEG, reading only the directories, and handling orientation belong to the decoder and EXIF reader, and their own tests cover those. This test only pins down that the window treats RAW rows as photos, shows the preview and the RAW's own time, and keeps going when the file has no preview.